The GUI state dump reports whether the toolbar and status bar are shown, but not what the toolbar contains. Tests therefore cannot catch a missing, reordered or mislabelled toolbar button. The dump should list the toolbar's buttons in order, with separators marked, so the GUI shell test can check the toolbar layout.

Right now DumpState refreshes the active frame's menus and dumps them, then writes one "bars:" line with the toolbar and status bar visibility flags. The tool buttons never reach the report. A regression in toolbar construction, such as a dropped button, a wrong label or a misplaced separator, passes unnoticed. I want one line that spells out the toolbar in order, written just before the "bars:" line, so a test can match it as a single string.

I walk the main frame's wxToolBar by position from 0 to GetToolsCount(), using GetToolByPos. Positions give the visual order, which ids would not. Separators come out as " |" and other tools as " [label]", with labels converted through ToBytes as the menu dump probably does. The bars line already dereferences GetToolBar() without a null check, so I assume the toolbar exists. The GUI shell test should assert the exact line "toolbar: [Open] [Save] [Save As] [Close] | [About] [Help]".